Converting a console tool's output is slower than it needs to be, because the check for how many leading bytes are plain ASCII looks at only eight bytes per step. Finding the ASCII prefix faster on x86 matters because this output is mostly such runs.

Today AsciiPrefix walks the string eight bytes at a time. It memcpy's each block into a 64-bit word and stops at the first word that has any high bit set under 0x8080808080808080. Any tail or block with a high bit is probably finished byte by byte after that. Console output is mostly ASCII, so this loop is hot. Where SSE2 exists, I can test sixteen bytes per step: an unaligned load, then _mm_movemask_epi8, which gives one bit per byte that has its top bit set.

I keep the eight-byte loop after the SSE2 loop, and I add nothing for wider SIMD. That way the tail under sixteen bytes, and builds without __SSE2__, behave as before. When the mask is nonzero I can return the exact position right away with __builtin_ctz. That needs no fallback, and ctz is never called on zero. The `n - i >= 16` bound never underflows, since i never passes n. A test should compare the result with a plain byte scan for lengths around 8 and 16, with a high byte placed at every offset.